The plug-in now records a drive to send with a bug report: a Record key starts a recording and pressing it again stops and saves it. Recording runs inside the game's per-frame loop, and the allocation test already asserts that driving passes allocate nothing. A test is needed to show that recording passes also allocate nothing. Memory should be taken only when a recording starts and given back when it stops, so that recording cannot cause stutter or an out-of-memory failure mid-drive.

The allocation test fixture already counts heap allocations while `counting` is set, and one test drives through every gear and seat with zero allocations. Recording now hooks into `keyDown`, `checkGameFocus` and `invokeNative`. It stores each key state, focus change and native call with its result, and it snapshots the plug-in's state fields. That means every pass writes into a buffer, and anything that grows a container there would allocate mid-frame. The design takes the whole buffer when `startRecording` runs and frees it at stop. I want a test that holds the plug-in to that, instead of trusting it.

I bind `recordKey` to F9 (120) and press it with counting off, so the start-up allocation isn't counted, and I assert `recording()`. Then I run six key combinations of 100 passes each: throttle, clutch with second, throttle, brake, clutch with reverse, throttle. These cover gear changes and reverse while the recorder writes. The test expects zero allocations and `recorderState.passesKept` equal to 600. The failure message notes that ten of those passes also kept the plug-in's state, which I believe is the snapshot cadence; that still needs a check against the recorder. Pressing F9 again with counting off should stop the recording. Two notifications should result, the started one and the saved one, so both ends are confirmed to have reached the player. The test needs `host/recorder.h` included.